The keyboard buffer has no size limit today. If input keeps arriving, for example a script that floods standard input, everything gets read and queued with no bound. Real PC BIOS buffers hold a fixed number of keys and drop the rest. The buffer should behave the same way: a source should read only as much as the buffer has room for and leave the rest unread.

There is a second problem with a lone ESC typed ahead. It is held as the possible start of a key sequence, so a keyboard check can miss it. This happens when the polling loop ends quickly, or when the check falls between the keyboard's sparse looks at the input. A lone ESC should be found at the first poll of a loop.

Today `Keyboard::refill` calls `source_.collect(keys_, mouse_)` once and sets `countdown_` to 1 if a key came in, or to `pollStride_` if none did. The `InputSource` contract only says `collect` appends whatever has arrived, so nothing bounds the deques. The terminal side reads in 4096-byte blocks until nothing more is waiting. The other issue comes from the decoder. A lone ESC stays held until `kEscapeWait` passes, so a `collect` that happens within that window returns nothing. With a large poll stride, the keyboard may not look again for thousands of polls, and a short run can finish without ever seeing the ESC.

I want to fix both at the `InputSource` boundary and keep `Keyboard` simple. I'll add `holding()` so a source can report that it has an undecided ESC. `refill` then loops, calling `idle` and `collect` while the source is holding. The wait itself belongs to the source (25 ms on a terminal), so each `idle` call only needs a generous bound. I'm picking one second for that. I'll also add `lookAgain()` to the source and `lookAtNextPoll()` to `Keyboard`. A loop that is about to start polling can call it to reset `countdown_` to 1 and force a fresh read, which covers a source that rate-limits how often it reads. For capacity, I'll define `kKeyBufferCapacity` as 15, matching the PC's buffer, and put it in the contract. Sources should hand over no more than there is room for. Refusing to read is better than reading and dropping, because the unread bytes stay in the pipe. Even so, `refill` should trim anything beyond capacity with a small `dropOverflow` helper, since a source can legitimately overshoot. One case is held terminal bytes that turn out not to be a sequence and decode into many keys at once.

There are edge cases to check. The holding loop could in principle spin forever if bytes like an endless run of sequence parameters kept a source holding. The decoder needs a cap on held length, so I'll add `kLongestSequence`. The terminal reader should also bound its work per look and size each read to the remaining room, counting every key or mouse report as at least one byte. `ScriptedInput` needs a scripted held ESC and should respect capacity when it delivers.

Tests should cover these behaviours. A flood on a pipe should leave exactly capacity keys and data still readable in the pipe. Endless parameter bytes should eventually produce ESC. A lone ESC should be found at the first poll even with stride 16384, and again after `lookAtNextPoll`. A source that over-delivers should be trimmed to 15 keys and 15 mouse events.